Several test fixtures that register operations as cashier A01 of branch 1 each repeat the same setup and teardown. Each one sets the branch and series, clears the pending transaction, and resets them afterwards. This setup should live in one shared place. Then the fixtures stay consistent and a new fixture cannot forget a step or leave global state behind for the next test.

PruebaDispersion derives from PruebaBD. Its SetUp sets gSucursalId to 1 and gSerie to "A01" and sets gAnchoCaracter to 8. It then calls cTransaccion().Limpia() inside a CaptureStdout/GetCapturedStdout pair, so the clean-up prints nothing. Its TearDown clears the transaction again, zeroes gSucursalId, clears gSerie and calls PruebaBD::TearDown. PruebaAbonos, PruebaConsultas and PruebaCorte repeat almost the same steps, with small differences, such as none of them capturing stdout around Limpia. I am moving this common part into a PruebaRegistros base in Registros.h that derives from PruebaBD.

Each fixture keeps only what is its own. Here that is gAnchoCaracter. PruebaDispersion no longer needs its own TearDown, because the inherited one does the reset. Fixtures that still override TearDown must call PruebaRegistros::TearDown. The base should probably capture stdout around Limpia, since this fixture did. Tests should check that after teardown gSucursalId is 0, gSerie is empty and no transaction is left pending.